The StudioWindows source no longer matches the project's formatting style, so running the formatter over it produces spurious changes and noisy reviews. The constructor's initializer list is split across lines, the destructor is crammed onto one line, and two connect calls that take lambdas are wrapped in a way the formatter does not produce. The file should be brought in line with the formatter's output, with no change in behaviour. That way later edits to it show only real changes.

The code works as it is. The constructor wires the editor request and the transform path. The destructor resets editor_ before the main window's photo list goes away, as its comment says. mainWindowShown waits on PhotoAdder::finished with a single-shot connection before calling window_.next(), and openEditor connects transformRequested to actions_->transformPhoto. The only issue is layout. These spots differ from what the project's formatter emits, so any formatter pass touches them and mixes whitespace noise into real changes.

I will simply apply the formatter's layout and not hand-tune anything. The constructor's initializer list fits within the column limit, so it goes onto the signature line. The destructor body goes onto its own lines, probably because short function bodies are not kept on one line in this configuration. Two of the connect calls whose arguments include a lambda are broken so that each argument group sits on its own continuation line, with Qt::SingleShotConnection on its own line after the lambda. I could have left some of these as they are, but a partial cleanup would leave the file still failing a format check. Matching the formatter exactly is the point.

Nothing semantic may shift. The lambda captures, the condition that pending_design_ is not empty and the photo list size is greater than 0, the single-shot flag, and the order of calls all stay the same. The comments above the destructor and inside mainWindowShown stay in place. No other file needs to change for this, though other files may get the same treatment separately. No new test is needed. The existing behaviour tests should pass unchanged, and a format check on this file should now come back clean.